The survey state has two access paths. Some code reads it through per-area accessors such as survey::Document(), survey::Affichage() and survey::ListeRapportCalcul(). Other code goes through the single ContexteSurvey() aggregate. Maintainers want one access path everywhere, so it is clear where document, display and calculation state lives. The GUI dialog tests must keep working and keep reading the same state after the switch.

These dialog tests reach survey state through free accessor functions. The gallery-structure merge test sets survey::Document().ReseauCourant so that EnregistreReseau saves the test network. The calculation-report test clears survey::ListeRapportCalcul() and then copies it after CalculeReseau. Elsewhere the calculation accessor Calcul() already returns ContexteSurvey().Calcul. It also lazily registers the cleanup hook that follows station removals. That hook is being turned into a plain NettoieCalcul, and the accessor is going away. Wherever a free accessor disappears, every caller has to move to ContexteSurvey().Document or ContexteSurvey().Calcul, and this test file is one of those callers.

I could keep thin wrappers around for the tests. That would just keep the two paths alive, so I'm rewriting the call sites and including survey/contexte_survey.h directly. The report test still holds a GardeRapportCalcul around the clear, the calculation and the copy. It has to read ListeRapportCalcul inside that scope, or the lines may already be gone. Where the hook registration now happens needs a look, because Calcul() no longer triggers it. The tests themselves should pin the same facts as before: the report still has more than five lines, and the saved network still gives ten entries before any merge.